When ParallelRequests is on, the drive host's threads take turns: a thread that takes the last place in the kernel's read wakes another before it answers. For a drive that answers only from memory and the local disk, this is costly. One program's lookups, opens and small reads bounce between threads whose processors have gone to sleep, and waking a thread can cost more than the request. Such drives should answer small requests on one thread. Long requests, such as a large read, must still never hold up a stat. Bursts that turn out slow should still be served wide.

Today the test file covers ParallelRequests only one way. The stat-versus-rename test checks that stats go at once beside renames and that each stat sees what the renames left. The serving test checks that after a burst, a program issuing one stat after another is served by at most kIdleReaders + 2 threads. Both assume a thread that empties the kernel's read always wakes one sleeping apart. On a drive answering locally that wake-up is the cost I want to drop. There the server should keep kLocalIdleReaders (one) in the read. It should wake another only for a request that may_take_long, or when a request took longer than kLongAnswerNs and requests_waiting reports more in the channel.

I am adding that as an opt-in VolumeParams::LocalAnswers flag, passed through start_serving. I am not changing the default behaviour, because drives that wait on the network need the extra readers. The flag switches quiet_readers. took_request then skips the wake for quick requests, and answered widens after slow ones. look_at_machine_load falls back to quiet_readers rather than the fixed kIdleReaders, so a busy machine still widens to `limit`.

In this test file, both existing tests become helpers taking `local_answers` and run for false and true. Each run needs a SCOPED_TRACE so a failure names its mode. The helpers share global state, so they must reset it: overlaps.most_lookups to zero, and serving.seen cleared. The stat/rename test must still see at least two lookups overlap when answering locally. Its slow_file_info answers take long with others waiting, so the widening path should carry it. The serving test must also stop being slow after its burst. Otherwise every later stat takes long and, with the kernel's forgets queued behind it, keeps widening. So ServingThreads gets an atomic `slow` that is on during the burst and off after. In local mode the sixty stats in turn should then all land on one thread, an exact count of 1. The loop over modes must stop if the first run skips on a busy machine, checked with IsSkipped.

The new behaviour needs its own guarantee pinned down: on a drive answering locally, a large read still holds up nothing. The new test sets LocalAnswers, DirectIo so the read reaches the drive at the size asked, and FileInfoTimeout 0. It swaps Read for one that blocks any read over kQuickDataBytes on a condition variable. That read flags `reading` and waits up to five seconds for `let_go`. ReadSource is cleared so the table's Read is used.

One edge case makes this test subtle. At mount every thread starts in the read, and each leaves it after its first request. So before the held read I run kParallelThreads + 2 stats to settle down to the single reader. A thread taking the 4×kQuickDataBytes read then must wake another before blocking. The test waits until the read is held, then stats docs/note.txt. It records whether the read was still held when the stat returned, then lets the read go and joins. The read returns 5 bytes from hello.txt. The assertion is that the stat was answered while the read was held. The five-second timeouts keep a regression from hanging the suite. The test needs <condition_variable>.